A dataset opens its table through a handler that only has expression filters installed. Index files and tags therefore cannot be opened, and lookups cannot use an index order. Tables opened by a dataset should get index support as well as filters, so that index orders and indexed locates work.

Today TVelorinDataSet::MakeHandler calls InstallExpressionFilter before it constructs the DBFObject. The comment there says the handler's filters are expressions. With only the filter maker installed, no index family is registered. The handler notes say that without a registered family OpenIndex raises an engine error and the handler stays in natural order. LocateRecord now looks for a tag whose key matches keyFields, so that path never runs unless index families are installed. I am replacing the call with one to InstallIndexFamilies from index/index_families.h. Its purpose, as the comment will state, is to cover both the index files and the expression filters for every table the dataset opens. I still need to check that it really installs the expression filter too, because otherwise SetFilter would raise an engine error. It should also be safe to call more than once, since every handler construction goes through it.

The command-line main still calls InstallExpressionFilter on its own. I am leaving that as it is. A test should open a dataset with an index file and check that OpenIndex succeeds and that a locate on the tag's key finds the record. A second test should check that filters still work on a dataset-opened table.